When a monitored device's session ends by itself, for example after the device sends something the link cannot continue from, nothing starts it again. The device stays down until the monitor restarts. The monitor should notice this, mark the device down, and start the session again. Retries should back off so that a device that fails straight away is not hammered.

Today MonitoredDevice::Tend reads the session state and works out linked, up and refresh from it. It has no case for a session whose thread has ended and is no longer running. The session's own reconnect logic, capped at kReconnectCapMs, covers lost links while the thread lives. Once the thread exits, nothing calls Start() again. I'll catch threadEnded && !threadRunning early in Tend. In that case I clear m_up under the mutex and reset m_wasUp and m_wasLinked, so a later recovery counts as a fresh transition. Once m_restartAt has passed, I log a line and call Start(). The pause starts at one second and doubles up to a 60-second cap. I return early so none of the normal up/link bookkeeping runs on a dead session. The pause resets to the first value only after the device is actually up again. That way a device that dies right after each restart keeps backing off.

The header needs m_restartAt, m_restartPause and kFirstRestartPause. It also needs a Session() accessor so a test can force the end. The fleet test should call RequestDisconnect() on one device's session, probably standing in for a fatal link error. It then waits for vireo_ird_up to read 0 and for the device to come back up and signalled.